Saving a document while it is shown in the design view or preview should write exactly what the page currently holds, without freezing the program while the page produces its text. Today the save takes the text straight from the view at the moment of saving. It should instead wait for the page to hand its edits over, tell the user in the status bar that the save is pending, and finish on its own. If the page cannot hand over, nothing should be written and the user should be told to save from the HTML view. A save attempted mid-switch should be refused with an explanation.

Today `pSaveDocument` and `pSaveDocumentAs` call `writeDocument` at once, and the text written comes from `currentText`. That function picks by mode. In design or preview it asks the view for `DocumentHtml()`, and otherwise it reads the code editor. The web view code is dropping its event-loop machinery, and `currentText` is being reduced to returning only `m_codeMax->Text()`. So a synchronous answer from the page is no longer available. Left as is, a save from the design view would write the stale code-view text and quietly lose the user's page edits.

The document now offers `handOver`, which asks the active design or preview view to serialise and feeds the result into the code editor. It then calls back with whether that worked. In the code view it calls back immediately with true. Both save paths therefore have to become "hand over, then write". I am putting the shared part in a small helper, `whenHandedOver`, instead of duplicating the callback setup in each save. The helper also reports whether the callback already ran, using a shared flag the callback sets. That lets the caller tell a synchronous finish from a pending one and show a "changes are being taken over, the document will be saved once they are" message only in the pending case. The callback holds the document through a `QPointer`. A window closed while the page is still serialising then gets no write, and nothing touches a dead object.

The return value needs care. `pSaveDocument` sets `m_saveResult` to 1 before starting, and `pSaveDocumentAs` already starts from 1. The callback sets it to 0 only after a successful write. A synchronous hand-over therefore still returns 0 or 1 as before. A pending one returns 1, because at that moment nothing has been saved. Callers that treat the result as "saved or not", such as close-with-prompt flows, probably need a look: a pending save must not count as saved.

A failed hand-over gets its own message. It names the file, includes the document's `handOverProblem()`, and tells the user to switch to the HTML view and save again. It must not fall through to writing, because the code view would hold outdated text. For Save As, the path chosen in the dialog is captured before the hand-over. Tag, caption and the tab refresh change only after a successful write, so a failed or abandoned save leaves the document pointing where it did. The existing rules stay in front of all this. An untitled document, or one held apart from its file, still goes to Save As.

While a view switch is under way the document is disabled and mid-transition. Both save commands therefore ask `refuseWhileSwitching` first. It puts the reason in the status bar and returns true, and the save then reports 1 without touching anything.

Separately, the design view now signals state changes. I am connecting `designStateChanged` to the same deferred `designRefresh` timer that clicks already use, so command states follow the page without one refresh per signal.

Tests should pin these cases down. A save issued while the page is held returns 1, shows the waiting text, and leaves the file and the modified mark untouched. After release, the file holds the new text, the panel says "Uloženo", the result is 0, and the view stays in design mode. A save during a switch returns 1 with the switching message. Closing a document during a switch leaves the file as it was.